When a tileset is configured and the display cannot be opened, for example because DISPLAY points at a server that isn't there, the process is killed instead of failing cleanly. Starting the display should instead return an error and log that the display could not be opened. This should hold whether the sheet is usable or refused.

Today Tileset holds an sf::Texture by value. load() assigns a fresh sf::Texture() to it, and the class's default construction creates one too. Just constructing an SFML texture probably touches the graphics context. The sheet is read before the display is opened, so this reaches the driver before we know the display answers, and the windowing library then ends the process. The fix is to not construct any texture until makeTexture. I'll hold it in a std::unique_ptr. load() resets the pointer. makeTexture builds a new texture locally, loads the pixels, sets smoothing off, and only then moves it in. That way a failed load leaves no half-made texture behind.

getTexture() then returns a pointer that is null before makeTexture. The header needs memory included and its comment updated. GlyphBatch::texture() also has to return a pointer, taking the font page's address, and WindowRenderer::drawBatch passes that pointer straight to sf::RenderStates. Other callers of getTexture still need a look. A test should point DISPLAY at an unreachable server and check that startDisplay returns -1 and the display isn't started. It should also check the log has the "Unable to open the display" line once, plus "not used" exactly when the sheet is refused. It should run for both a usable and a refused sheet.